When a Quest 3D actor fails to load, the warning goes through qWarning with no subsystem tag. It also differs from how the dice, coin and Lucky Ladder code report failures. Actor load failures should go to the project's shared debug log with a "[Quest3d]" prefix and the same exception description the other 3D and game code now uses, so all these failures read alike in one place.

Today finishQuestActor builds a QString prefix of actor name, "/", clip and " failed: ". It passes that through qWarning in two cases. The first is when the parsed model or its root is missing, and then it appends parseError or "the model could not be loaded". The second is when building the actor throws a std::exception, and then it appends e.what(). The other callers, such as DieModelPrewarm, Coin3dPlanDispatch and LuckyLadderRaceScreen, already use debugPrint with a bracketed tag and are moving to describe(std::current_exception()). This file is now the one that does it differently.

I include toolkit/core/debug_log.h and make the prefix a std::string starting with "[Quest3d] ". The actor/clip QString is converted once with toStdString. In the missing-model branch I convert parseError the same way and keep the existing fallback text. In the catch I drop the named exception and call describe(std::current_exception()), as the other files do. The catch still takes only std::exception, so other thrown types still propagate as before. A test should feed an empty model and then a throwing build, and check that each returns nullopt and logs the tagged message text.